The series exercise only offers a fixed row of 3, 4 or 5 figures and one clock: ten seconds to look, then a fixed choice time. Some children need longer, some need no clock at all, and a fixed length is either too easy or too hard for many of them. Wanted: a timing choice of "gewoon" (as today), "meer tijd" (twice as long to look and to choose) and "geen tijd" (no countdowns and no time-out). Also wanted: a "vanzelf" length that follows the child, growing after repeated full successes and shrinking after a miss, between 2 and 7 figures.

Today the series takes everything from the figure count in the settings. `selectedLevel()` reads `form_.figuresSetting()` live. `Load` copies that level's `choiceTime` into `TimeLeft` and `BarMaximum`. The memorize phase always counts down from 10. `DrawTask` copies five entries, `imgKiezen_Click` accepts five clicks, and scoring and the top 10 both use `state_.Level` as the points per right figure. None of this allows a length outside 3..5 or a clock that differs from the one built in.

For timing, I'll store the mode in the state at `Load` and derive both clocks from it. Memorize time and choice time come from helpers keyed on `TimingMode`. The literal 10 and the raw `level.choiceTime` disappear from `StartMemorizePhase`, `tmrTijd_Timer`, `StartChoicePhase` and `tmrTijd2_Timer`. `tmrTijd_Timer` compares with `>=` against the total rather than `==`. "Geen tijd" is different in kind, not just longer. So `StartMemorizePhase` and `StartChoicePhase` set the phase and return before showing a countdown or switching a timer on. The task then waits for the second "Starten" and the grid waits for "Juist ?". The timing also goes into `checkAnswer` so the bonus can follow the mode. The tests say "meer tijd" counts half the seconds used and "geen tijd" gives no bonus but still gives the extra point for a partly right answer.

For "vanzelf", the row length should come from a staircase object held by the series, not from the form. `selectedLevel()` returns the staircase's length when the series was loaded automatic or when the open panel currently says automatic. That way switching to "vanzelf" mid-panel takes effect at once, just as a chosen number is already read live. After each check, an automatic series records whether the answer was fully right. I considered recomputing length in the form instead, but the series owns the exercise flow and knows when a check happened, so the staircase belongs there. A setter lets the starting length be given. While the phase is still Idle, the screen redraws to show the row to come.

Because the length can change between exercises, the level setup has to run more than once. I'll factor it into one helper that sets `Level`, `BarMaximum` and `TimeLeft` from the mode-adjusted choice time, and passes the form a copy of the level carrying that adjusted time. `Load` uses it, and so does `LayoutTaskFrames` for automatic series only. A chosen row keeps its sizes from the load, as before. A row of 7 needs its countdown placed elsewhere, so `placeMemorizeCountdown` now takes a top as well as a left.

Points and the top 10 need care. An automatic series earns by the row just played, looked up with `levelForFigures(state_.txtControle)`, using its `pointsPerRight` and `bonusBase`. A chosen series keeps `state_.Level` and the selected bonus base. `InsertScore` runs after the staircase may already have moved, so for automatic series it also uses the checked row's level, not `state_.Level`. For clicks, the slot count becomes `txtControle` clamped between 5 and `MaxFigures`: a short row of 2 or 3 still takes five clicks as before, and a row of 6 or 7 takes one per figure. `DrawTask` copies `MaxFigures` entries. The index guard of 0..24 on the grid stays.

Tests should pin down several things. Under "meer tijd" at 4 figures, `BarMaximum` is 24, memorize shows 20, and the self-check comes on the 25th choice tick. The halved-seconds bonus should be checked. "Geen tijd" should run minutes without a time-out. "Vanzelf" lengths should follow right and wrong answers. A longer row should fill as many slots as it has figures. Rules tests should cover the staircase sequences and the level table from 2 to 7.